Checking whether the trust anchors folder has changed costs a full directory listing every time. A caller that only wants to know whether the anchors it loaded are still current should be able to ask cheaply, without listing. The state read should also not miss a change made while the folder is being listed.

Right now readAnchorsState lists the folder through anchorFiles and then takes the folder's own fileStateAt. It stores everything in one entries vector, with the folder first under the name "". The only way to tell whether anything changed is to read the whole state again and compare, and that means listing the folder. The order is also wrong. If a file is added after the listing but before the folder's stat, the stored folder state already reflects the new file while the names do not. Every later check that trusts the folder's state then agrees with that stale snapshot, and the new file is never seen. Taking the folder's state first means a change during the listing shows up on the next read.

I'm splitting AnchorsState into a folder field and a files vector, so a check can compare the folder directly instead of relying on a "" sentinel. The new anchorsStillIn does that check. If the folder's identity and times are unchanged, the same names are still there, so stat'ing each listed file is enough. It returns false as soon as the folder differs, and false if any file's state differs or can no longer be read. That works as long as fileStateAt yields an optional that compares unequal to a present value, which I should confirm. Callers that use entries need updating, and the header comment now says "rewritten in place", since a replacement shows up through the folder. Tests should cover these cases: unchanged returns true, an added, removed or renamed file returns false, and a rewritten file returns false.